The test sources have drifted out of line with the project's code formatter. Calls run past the column limit, short if-bodies and one-line helpers are spread over several lines, trailing comments and table initialisers are hand-aligned, and small structs are declared on one line. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. I want these test files to come out of the formatter unchanged, with no change to what any test feeds, checks or reports.

The printer set-up tests in this file were laid out by hand. The feed strings in CalibrationScreenAndTooSmallMessage and CalibrationThatCannotBeFiledHoldsForThisRun run as one long concatenation well past the line limit. The EXPECT_EQ on `rows("screen.txt")[15].find(...)` in RatiosOrDefaults does the same. The `RealCase` table in TypedRealsTakeFiveImpliedDecimals is padded into wide columns, the trailing comments in CalibrationAsksAgainForSizesTooSmallOrUnreadable sit one column further out than the formatter puts them, and the `if (c.ok)` body spans three lines. None of this is wrong code. It is just not what the formatter produces, so every run of the formatter rewrites these lines.

The cause is the same in the other test files I am touching. The DXF export, offset and NC output tests have one-line struct definitions, multi-line one-statement SetUp and TearDown bodies, braced single-statement ifs, and vector initialisers broken by hand. The formatter's rules differ on each point: it splits struct members onto their own lines, it keeps short function bodies and short braced if-bodies on one line, and it packs initialiser lists up to the limit. In the offset test it also joins a `draw({...})` call that fits on one line. So the fix is to reformat, not to loosen the configuration. The configuration already says what the project wants, and the test files are the outliers.

I considered two other routes. One is to hand-edit only the worst lines. That leaves the files still failing the check, and the next person to run the formatter picks up the rest in an unrelated change. The other is to wrap these files in format-off markers or exclude them. That would freeze the drift in place and is worse than either. Running the formatter and keeping its output as it comes is the only route that ends with these files being stable under it.

The point needing care is that nothing reformatted may change meaning. Splitting a string concatenation happens between `+` operands, never inside a literal, so each feed script stays byte-for-byte the same. The literals with escaped quotes in the PRINT.CFG message stay whole. Collapsing `if (c.ok) { EXPECT_NEAR(...) << c.typed; }` keeps the braces, so the streamed message still belongs to the assertion inside the if. The `RealCase` table keeps every entry and their order, only with tighter padding, and the `Case` tables keep every entry and their order. The trailing comments that explain each fed line stay attached to the same line.

Beyond this file, the formatter also has to be applied to the DXF export, offset and NC output test files, which show the same kinds of drift. Other files may need the same pass, and I still need to check the rest of the tree by running the formatter in check mode across it. The configuration file itself should not change, since the point is to match it.

No new test is needed, because behaviour does not change. What must hold is that the full suite passes exactly as before, with the same tests and the same expectations. Beyond that, running the formatter again over these files should produce no further edits, so that the formatter check stays clean from here on.